Passing certain damaged files to SDK::setImage by path can kill the whole host process. A file with a DICOM-style header, whatever its name or extension, trips an assertion inside the image library's DICOM decoder. The path overload should refuse such files and return FILE_READ_FAIL like any other unreadable image, rather than aborting the caller's process.

Today the path overload of setImage hands the path straight to cv::imread with IMREAD_COLOR inside decodeOrEmpty. That wrapper can turn thrown exceptions into an empty result, but an assertion in the DICOM decoder ends the process, so nothing can catch it. The library picks its decoder from the file's first bytes, not from its name. A ".png" holding a DICOM preamble and magic therefore still reaches that decoder. The encoded-buffer path already refuses DICOM data through isDicom. The path overload simply never gained the same guard.

My plan is to read the first 132 bytes of the file myself and pass them, with the count actually read, to isDicom. If they match, or the file can't be opened, I return an empty Mat. Otherwise I close the file and call imread as before. I check the real count because short files give fewer than 132 bytes. I won't copy the whole file into a buffer and use decodeEncodedImage, because that goes through a scratch file and costs an extra copy for every image. The new function goes in the header next to decodeEncodedImage. The test writes a "damaged.png" made of a 0x7F byte, 127 bytes of 0xFF and then "DICMM". It expects FILE_READ_FAIL with zero sizes, and it only passes if the process survives the call.